The parse memory budget lets the next parse in order hold up to one budget, and later parses share the rest of one and a half budgets. Parses can enter out of order, though: the caller fixes the order, not when a parse starts. If one later in order went on as the next, or as the first, before an earlier parse entered, the total can go past one and a half budgets. The seen statistic then also reports more than that bound. The limit should hold whatever order parses enter in, and the statistic should still be trustworthy for tests and benchmarks.

Today `must_wait` treats the parse right after the first as the next one and lets it hold up to `bytes_`, no matter what the later parses hold. That works when parses enter in order, because a later one is kept within `later_share()`. But take a parse that reported as the next, say the third holding 20 with a budget of 20, when the second had not yet entered. Once the second enters, the third becomes a later one holding more than the later ones' share. The second may still take a full budget, so 40 is held beyond the first, against a bound of 30. Likewise `went_on` measures `most_beyond_first` from `parses_.begin()->second.most`. A parse that held 100 while it was the first, before an earlier one entered, then counts as held beyond the first, and the statistic breaks its documented bound.

For the next one, I sum what the later parses actually hold. Anything over `later_share()` comes off the next one's budget. I compare as `over_share > bytes_ || held > bytes_ - over_share` so the subtraction cannot wrap. I use `held` rather than `expected` here because the excess is memory already taken; the later parses' share is not a promise about the future. Another option is to make the over-share later parse give memory back or wait, but it has already gone on and holds its trees. Only the parse asking for more can be made to wait. The branch for later parses stays as it is.

For the statistic, each `Parse` gets a `most_as_first`. `set_held` has to know whether the parse is `parses_.begin()` at that moment, so it takes the map iterator instead of a `Parse&`, and `report` and `parsed` pass `found`. `went_on` then adds the `most_as_first` of every parse after the first to the first's `most`. I skip the current first so it is not counted twice. That matches the rule that a parse which went on as the first holds what it took back then, just as the first does. The header comment and the `Seen` description need updating to match.

The test should cover both cases. In the first, the third holds 20 and the second enters and takes 10, which is exactly one and a half budgets. Then both the second asking for 11 and the third asking for 21 wait, the first leaving releases only the second, and `most_beyond_first` stays at 30. In the second, a parse holds 100 as the first before the real first enters. Reports that ask for more then wait, `most_beyond_first` stays at 30 rather than counting the 100, and `held` returns to 0 once all the parses leave.